At startup the program deletes files that merely look like an earlier version's temporary names, such as "Flotar.ini.BackUp", "lng.cds.OrigSl" or "layers/1.lay.staraK". Those can be a user's own copies, and losing them is data loss. Cleanup should remove only files the program can know are its own leftovers.

Today removeSaveLeftovers takes a list of oldKinds. Besides SaveFile temporary names and "<target>.part" for partKinds, it removes any "<target>.XXXXXX" whose six letters mix upper and lower case, whose suffix is not a capitalised word like "Kopija", whose target's suffix is in oldKinds, and whose target exists as a file. That heuristic still catches "Flotar.ini.BackUp" or "tocke.csv.NoviTo" beside an existing target, and no extra filter closes the gap. A name's shape cannot prove a file is not the user's. So I drop the QSaveFile-style rule and the oldKinds parameter. What stays is isSaveTempName matches that no save under way holds, and ".part" for partKinds.

removeOwnSaveLeftovers loses its kinds list. It still passes "xlsx" for temp, and that ".part" rule should match only ".xlsx.part". Tests should check that leftovers go and that user files like "layers/1.lay.JIaWwJ" and "temp/Vozilo 1.xlsx.AbCdEf" stay byte for byte, with CR/LF and non-ASCII bytes. An end-to-end start before login should check the same.